A module loaded through LoadLibraryExW can import a function that no loaded library provides, and the load still succeeds. The program then ends abruptly when that function is first called. Windows does not behave this way: it binds a module's imports when the module loads, and an unresolvable import makes LoadLibrary fail. The load should fail the same way here, returning null with ERROR_MOD_NOT_FOUND, just as it already does for a missing module or an unplaceable variable. Callers can then check the result and recover instead of crashing later at an unpredictable point.

Right now LoadLibraryExW opens candidates with dlopen using RTLD_LAZY | RTLD_LOCAL, and the comment there defends this. Lazy binding means the loader defers function lookups until first call, so a start that loads the large clean-up library skips resolving the many functions it imports but has not called yet. The cost is that a missing function is only discovered when it is called, and the dynamic loader then ends the process. A missing variable already fails the load, because data relocations cannot be deferred. The existing test encodes the lazy behaviour: the late-import module loads, answers 42 and hands out KernelTestAskNowhere.

I want binding to match Windows, so I will switch the LoadLibraryExW open to RTLD_NOW. The lazy comment has to be rewritten to say binding happens at once and why. One alternative is to keep lazy binding and somehow detect unresolved symbols afterwards, but nothing in this code does that, and RTLD_NOW gives the exact semantics directly. I accept the startup cost of resolving the clean-up library's imports eagerly. I will also change the RTLD_NOLOAD probes in LoadedModule, AddLoad and GetModuleHandleExW to RTLD_NOW, so every open in the file uses one mode. Those calls only look up modules that are already loaded, so this should be harmless, but it deserves a quick check.

For the test, I will replace the lazy-binding test with one that loops over both KernelTestLateImport.so and KernelTestMissingData.so. For each, it installs the file as Broken.so and expects LoadLibraryW(L"Broken.dll") to return null with ERROR_MOD_NOT_FOUND. The late-import fixture's comment should drop the "calls it only when asked" phrasing, because the module no longer loads at all.